When the team server password prompt shows a server address with a query string, or a refusal message, any "&" in it is taken as a keyboard shortcut marker: it disappears and the next letter is underlined. The address and message should show exactly as written, so users can tell which server is asking.

In password_dialog I build the label from server and, when there is one, the refusal text, then pass it to QInputDialog::setLabelText. The dialog's label treats "&" as a mnemonic marker, so a URI like "…?a=1&b=2" loses its ampersand. The fix is to double every "&" in the text I insert before formatting. I escape copies, QString(server) and QString(refusal), rather than the originals, because server is passed in and may be used elsewhere, and only the displayed form should change. I escape only the inserted pieces, not the whole label, because the fixed wording has no ampersands. Text that already holds "&&" becomes "&&&&" and still shows as "&&", so doubling is correct.

The refused-edits dialog needs the same care with its QGroupBox title. A test should check that a server address and a refusal message containing "&" appear in the label with the ampersand visible.